When a block upload gets a 2xx reply that is not 201 Created, for example an empty or garbage 200 from something between us and storage, the block is counted as stored. The commit is then refused, and one glitch loses the whole upload. Such a block should be retried, and the upload should fail cleanly only if the reply keeps coming back wrong.

Right now PutBlock counts an attempt as stored whenever doPutOperation returns 0. That covers any 2xx, including an empty or foreign 200 that never reached storage. The block list then names a block storage never kept, and the commit fails with nothing left to retry. Storage confirms a stored block with 201 Created. So right after a successful put I read getLastServerResponseCode, and if it is not 201 I log the status and response, set lastError to "HTTP status N instead of 201 Created", and return kRetry inside the existing RunWithRetry loop. That reuses the current retry budget and error reporting rather than adding a new path. A check at commit time would come too late to re-send the block.

The test pins down both cases for put_block with "empty" and "garbage" faults. A transient fault should end ok with identical stored data. A persistent one should give FAIL@upload with "instead of 201 Created" in the message, and never a false success.